Several LP verification tests each repeat the same nested loop: solve a spec under every presolve setting and every method, label the run in the trace, read the model status (information item 1255), then check the result. The four copies have already started to differ in small ways, and every new test adds another. I want the "solve under each setting and check" pattern written once, so that each test states only its case list, which settings it covers and what it expects. The failure messages and the coverage should stay exactly as they are now.

Right now four tests each contain the same block. ColumnsInNoRowDecideWithTheRest, ColumnNoRowStopsIsARayWhateverItsCost, InfeasibleVerdictConfirmedWhateverPathTheSolveTook and RowTheBoundsCannotMeetIsTheCertificate all loop over presolve values and method values. Inside the loop they open a SCOPED_TRACE of the form "name presolve P method M", build a fresh Fixture and call load_and_solve under ASSERT_NO_FATAL_FAILURE. Then they read item 1255 into st with BRgetInfo and make their own checks. The only things that vary are the name, the spec, the two value lists and the checks. The value lists differ from test to test: {0, 2} with {0, 1, 2}, {0, 2} with {0, 1, 2, 3}, and {2, 0} with {0, 1} in the netlib test, where presolve-on runs first.

Since the variation is just data plus a check, I'll write a small function template placed after load_and_solve. It takes the name as a std::string, the spec, two std::initializer_list<int> for presolves and methods, and a callable. The callable receives the Fixture and the status. I considered gtest value-parameterized tests, but they fit poorly. Each test would need its own instantiation over its own presolve×method product, and the case tables are built locally inside the test bodies, sometimes from netlib_cut. A macro would hide the scoped trace and give no type checking. A lambda passed by the test keeps the checks inline and lets them capture the case and the spec by reference. That is fine because the helper calls them at once.

The trace text has to stay exactly as it is, so I'll build it the same way: name, then " presolve ", then the number, then " method ", then the number. Passing std::string lets both a case's const char* name and the structured-binding name from the netlib table convert without fuss. The status read moves into the helper because every caller needs it. BRgetSolutionStatus, BRgetPrimalSolution, BRgetDualSolution and item 1251 stay in the callers that use them. The ColumnNoRowStops test needs only st, so its lambda can leave the Fixture parameter unnamed.

One change in behaviour needs to be stated plainly. ASSERT_NO_FATAL_FAILURE returns from the function it sits in. Today that is the TEST body, so a fatal load or solve failure ends the whole test. Inside the helper it ends only the remaining runs for that one case, and the outer case loop moves on to the next case. The failure is still reported with its trace, and the test still fails. The run simply shows more of what is broken, which seems acceptable for a verification suite. The order of runs within a case stays the same, presolve outermost, so the {2, 0} ordering is kept.

I also need to include <initializer_list> for the parameter types. In the same piece of work the unstoppable-column check used by the LP path and the MIP side's unstoppableColumn is being collapsed into one unstoppable_column that takes spans. The ColumnNoRowStops test is what exercises that through every method, so it should keep covering methods 0 to 3 under both presolve settings. The callers of the old lp_unstoppable_column still need a look to make sure none remain.

The test expectations must not change: the same cases, the same expected statuses, the same objective tolerance of 1e-9 on item 1251 and the same 1e-7 on the row residual. A rerun should show the same set of trace-labelled runs as before. If a case regresses, the trace should still name the case together with the presolve and method values that failed.